Rendering and view setup carry a platform pointer that nobody needs. Small figure drawers pass nullptr, and benchmarks and tests build a throwaway console platform just to satisfy it. The session header should also move out of the model area. Drawing output must stay unchanged.

Here, drawBarMarkPicture builds a ViewTransform and calls SetView with a trailing nullptr. It clears the canvas if that fails, then builds a PlanRenderer with nullptr as its last argument. The benchmarks create a global ConsolePlatform only to hand its address to PlanRenderer. FitAll and PickContext take the same trailing pointer. I plan to drop the parameter from SetView, FitAll, PlanRenderer and PickContext. That is cleaner than keeping it with a default, which would leave an unused pointer in every signature. The session header also moves to session/session.h, and grid_build.h moves with it.

This function still takes a platform::Platform& in its own signature. I'll leave that alone for now and check whether it still uses it. Every caller must lose the extra argument, so the benchmarks, the section figure and the tests all need updating, and the ConsolePlatform globals go away. The existing render tests should keep passing without changes to their expectations, which shows the pointer never affected drawing.